The source formatting across the project is inconsistent, and this header shows it clearly. In the block of component members, the trailing comments are not lined up: the line for the hidden command buttons sticks out past the others. The comments on the popup menus and timers are padded to columns that match nothing near them. Other files mix brace and indent styles in the same way. I want every file to follow one formatting style, applied mechanically, so that future changes show only real edits and not whitespace noise. Nothing should change in behaviour.

The header declares the main form's components as raw pointers, each group with a short trailing comment saying what the control is for. Most of those comments were hand-aligned to one column. The declaration of the hidden command targets, QPushButton *n, *p, *s, *pa, *pl, *op, is longer than the rest, so its comment is pushed further right and breaks the column. The popup menu lines, pad, del and trIc, sit between a multi-line comment about addF and the QAction lines. They are padded to the same wide column as the block above, although nothing next to them needs it. The unique_ptr<TTimer> group is padded further than its own longest line, posform, needs. The Image1 through oy, oe declaration also wraps at a different point than a formatter would choose.

The other files that change alongside this one show the same pattern. Short function bodies sit on four lines where one would fit. Some function signatures are broken early. One audio header uses two-space indentation and a one-space access specifier, while the rest of the project uses four spaces. So the need is not particular to this header. The whole tree should be run through one formatter configuration, and this file gets whatever that produces.

I will let the tool decide the layout rather than hand-fixing the columns. A hand fix would drift again with the next edit. The results follow from how consecutive trailing comments are aligned. Comments on adjacent lines form one group, and the group aligns to its longest declaration. Because the QPushButton line belongs to the first group, every comment from Image1 down to vol moves right to meet it. The pad, del and trIc lines are each cut off from their neighbours by lines with no trailing comment, so their comments collapse to a single space-padded position. The timers form their own group and align just past posform. The Image declaration is refilled so that Image11 moves onto the first line, up to the column limit.

The edge cases are mostly about keeping the change purely cosmetic. No declaration changes type, name or order, and no comment text changes, so the class layout and everything that uses these members stays as it was. The comment on trIc contains an apostrophe inside quotes. I need to check that the formatter leaves it untouched, which it should, because it only moves whitespace before the comment. Every other file the tool touches has to be re-formatted in the same pass so the style really is uniform. The formatter configuration itself probably needs a look to confirm the column limit and indent width are the intended ones.

For tests, the existing suite should pass unchanged, since no logic moves. A test cannot pin down whitespace, but a check that running the formatter over the tree reports no differences would keep it from drifting again. Building before and after should give the same result.